The work-pool test that checks every thread of a pool takes ranges can fail on a busy machine. Only the first range waits for the other threads, so the remaining threads can finish all the ranges before a slow thread starts one. The test should reliably prove that all threads work alongside each other, without depending on timing.

Today the callback in EveryThreadOfThePoolTakesRangesAndAPoolOfOneIsTheCaller only blocks when begin is 0. That range waits, up to the 60-second guard, until seen holds one id per thread. Every other range returns at once. So while one thread holds range 0, another thread can run through the other fifteen ranges. A thread that is slow to wake may then find nothing left, and it never enters seen. The wait times out and the size check fails, or the run stalls for a minute first. The flaw is in the test, not in the pool.

I'll make every range wait on the same condition. Each thread then holds its first range until every thread has started one, so no thread can take all the work. With 16 ranges and at most 4 threads, there are always enough ranges to go round. A pool of one sees its own id straight away and never blocks. begin is no longer used, so the parameter goes unnamed. The assertions stay the same: 16 ranges run, and the count of distinct thread ids equals the pool size.